Checking a configuration passes a stats_file that names something other than a regular file, such as a device, FIFO, link or directory. The running server will refuse to write statistics there. The config check should report this up front, naming the file and why, so the mistake is found before the server runs.

Today checkConfig collects the reader's complaints in a stream. It rewrites the "brindleaf: config.xml: " prefix so each line names the file being checked, then counts the lines as problems. Nothing looks at where stats_file points, so a slip like /dev/null passes the check. The StatsFile writer is getting a refusal for names held by anything but a regular file. I want the check to use that same test, statsFileRefusal, so the two cannot drift apart. A separate stat call in the config code could disagree with the writer about symlinks, which it does not follow.

I only check when statsFile is set. A missing path or a regular file gives no error, so I don't flag a name that the writer would create. I write the complaint with readerPrefix so it goes through the same rewrite and counting as the reader's lines and reads like any other problem. The message uses refusal.message() after "is". A test should point stats_file at a FIFO or a symlink and expect exactly one problem line naming the checked file. It should also expect that a regular file or a missing path adds no problem.